Flash content played through the injected Ruffle player in served pages can currently open external URLs or navigate away from the page. Embedded movies should be blocked from opening URLs, so that playback stays contained within the served copy of the page.

Today the web server injects two scripts into the served copy of a page. The first sets window.RufflePlayer.config to autoplay "on", splashScreen false and unmuteOverlay "hidden", and the second then loads ruffle.js from the server's kRuffle location. The source index.htm on disk is not changed. Nothing in that config controls what happens when a movie asks to open a URL, so Ruffle falls back to its own default behaviour. I want such requests refused, so I am adding openUrlMode: "deny" to the same config object. Setting it in the existing config keeps this in one place, instead of a separate script or a per-page setting, and every page that gets injected is covered the same way.

The test compares the exact start of the served body, so the expected string in RuffleIsInjectedIntoTheServedCopyOnly must include the new key, in order, right after unmuteOverlay. The check that the original file stays untouched remains as it is. The injection code that builds this string has to change to match.